The multi-line list box misbehaves in two ways. An extreme row gap, typed in or loaded from a saved file, can overflow the computed text height and line positions. Its font also does not follow the sheet zoom the way curved labels do. The gap should stay within sane bounds, and the list's letters should scale with the zoom from their size at 100 %.

Right now SetRowGap in TQV_MPListBox stores any int. TextSize computes h * n + FRowGap * (n - 1), and DrawToCanvas places each line at inset + i * pitch + i * FRowGap. Both are plain int arithmetic, so a huge or very negative gap overflows. I'll clamp the setter to ±kRowGapLimit, which I'm putting at 1000. The header comment will say the limit holds for stored values too, which assumes loading goes through the setter; I still need to check that. Clamping only at the setter isn't enough, because many lines or a tall font can still overflow. So I'll also do the sums in qint64 and clamp them back to int in both places. A test should set an extreme gap and confirm RowGap() reads back as 1000 or -1000, and that TextSize stays positive and finite.

For zoom, the box should override ApplyZoomFont the way the curved label already follows zoom. It sets the font size from FImsiFontSize scaled by the zoom percent. When FImsiFontSize is 0, it first takes the current font size as the 100 % size. The print path's AtFullSize helper then calls ApplyZoomFont(100), so the list draws at full size and is restored afterwards.